On the embedded SQLite database, a date or date-time column can hold text in whatever form its writer used, such as "2020/01/01 00:00:00" or "2020-01-01T00:00:00". The check that a row is unchanged before it is written then misses rows the program read correctly, so saves wrongly fail. The check should compare dates as the program itself reads them.

Today the header declares only `installSqliteBridge`. The bridge supplies LEN, GETDATE and the TCODE collation. The date guards `checkDate` and `checkDateTime` send the same value comparison to both engines: a day range for a date, and a to-the-second match for a date-time. SQLite stores the original text and compares it as text, so a row written as "2020/01/01 00:00:00" never matches the value the reader parsed from it. I will register TDATE and TDATETIME in the bridge. They parse the stored text with the program's own readers (`toDate`, and probably a new shared `toDateTime` that takes over the format list in `Member<QDateTime>::read`) and return one canonical form. The guard then compares `TDATE(col) = ?` on SQLite, and the server keeps its typed comparison.

I prefer this to fetching the row and comparing in C++, because the guard stays a single WHERE condition. Rewriting stored data is not an option either. `sqliteDateTimeText` is exported so the bound parameter and the function's output share one format and cannot drift apart. A null or unreadable value yields NULL, and an invalid value in the program becomes `IS NULL`. I also expose `compareCodes`, so code comparing in C++ matches TCODE, and `isReadOnly`, which callers probably need; its users still need a look. Tests should cover slash, T-separated, and date-only stored text, nulls, and matching to the second.